The indicator registry stops at the range family and Stdev: rsi and cci have a reserved spot but no entry, and the composite indicators (Aroon, Supertrend, Bollinger Bands, MACD, Donchian Channel, Williams %R and the rest) are missing. Bring it to the full set of 46 indicators. The composites reuse the existing moving-average and range building blocks. Every step also receives one runtime context with the same fields, so an indicator cannot say which bar fields and histories it actually reads. Each indicator should state that itself.

Today every step in the range family, from Highestbars through Stdev, takes a single RuntimeCtx&. Highest and Lowest turn the offset from highestbars_core or lowestbars_core into a value through at_offset. That helper lives in this file's anonymous namespace and returns the source value at the offset, or na when the offset is empty. The composites I am adding, such as Aroon, Donchian Channel and Williams %R, probably need that same lookup. I also want the private wma helper, the swma arithmetic now written inline in Swma::step, and a window-sum variant of the SMA update made shareable. So at_offset leaves this file's anonymous namespace and is declared where other files can use it, probably the range header that this file already includes. The alternative is to copy it into each new file, and then the na-on-empty rule could drift between copies.

For the context, each indicator declares the record its step receives, and the interface checks the step against Ind::Record& instead of a fixed RuntimeCtx&. IncrState holds that type too. Here that means renaming each step's parameter type and giving every class a matching alias in the header. Tr and Atr read rt.high, rt.low and rt.close, so they take the HLC record with history. The source-driven steps only call sync_bar, so they probably need a minimal record. The bodies stay as they are: the offset and deviation cores still substitute 0 through length.value_or(0), and Stdev still passes length untouched.

Tests should pin Registry::size at 46 and confirm steps_match holds for every entry, including the new ones. They should also check that Highest, Lowest, Tr and Atr give the same numbers as before, including na when the offset is empty or the window is not yet full.